The test JPEG encoder can only produce ordinary baseline or simple progressive files, and its EXIF block carries nothing but an orientation. That leaves two gaps in what we can exercise. We cannot make a progressive JPEG with a very large number of scans, the kind of file that can make a reader spend a lot of time or memory. We also cannot make a picture that records when it was taken. The encoder should be able to produce both, on request, so reader limits and date handling can be tested against real files.

Today `encodeInto` sets the quality. It calls `jpeg_simple_progression` when `options.progressive` is set, chooses arithmetic or Huffman coding, and starts compressing. It writes an APP1 marker only when `exifOrientation > 0`, and `encodeJpeg` always builds that marker with `exifBlock(orientation, bigEndian)`. Nothing lets a caller choose the scan layout, and nothing puts a date in the EXIF.

For the scan count, I want an option, `bitsPerCoefficientScans`, that produces a very fragmented script libjpeg will still accept. It starts with one interleaved DC scan over all components. Then, for each component and each AC coefficient from 1 to 63, it adds a first scan at `Al = bits-1` with `Ah = 0`, followed by refinement scans down to `Al = 0`. Each refinement's `Ah` is one above its `Al`, so it matches the previous scan's `Al` as successive approximation requires. AC scans stay single-component, as progressive mode requires. The total is 1 + components × 63 × bits scans. That is a predictable number a test can reason about, much better than hand-written scripts. When the option is zero or negative, nothing changes. When it is set, it overrides whatever `jpeg_simple_progression` put in `scan_info`.

The script has to outlive `jpeg_start_compress` and every row written, because `info.scan_info` only points into it. So it cannot be a local inside `encodeInto`, which also runs under `setjmp`, where a `longjmp` would skip destructors. I follow the existing pattern for `rgb`, `converted` and `exif`: `encodeJpeg` owns the vector and passes it in by reference. I reserve 1 + 4 × 63 × bits up front, which is enough for four components (CMYK). That way the vector probably does not need to grow inside the `setjmp` region. I take `data()` only after all the pushes are done anyway. `std::max` needs `<algorithm>`, so I should check it is included.

For the date, I add `exifTaken`. When it is empty, the old `exifBlock` path is kept exactly as it is. When it is set, the marker comes from `exifSegment(orientation, taken)` in the shared TestPictures support, so the JPEG and the other test formats build their EXIF the same way. That path does not use `exifBigEndian`. The marker must now be written when a date is given even if the orientation is zero, so the condition becomes orientation greater than zero or date non-empty. This means including TestPictures.h here and adding both option fields to `JpegOptions` in the header.

Tests should check three things. First, a file made with a small `bitsPerCoefficientScans` still decodes to the same picture as a plain one, which shows the script is valid. Second, a larger value is refused or bounded by the reader as intended. Third, a picture with `exifTaken` reports that date and still honours its orientation, both alone and combined with a non-zero orientation.